The robot selection dialog (CDevListDlg) reaches straight into CCaltrimDlg and reads and writes its members: the session, broadcast, USB detection, USB readiness, device name, IP and port. Because of this it depends on the whole main window class and is hard to change or test alone. The dialog should depend only on a narrow view of what it needs from the main window, and its behaviour should stay the same.

Today CDevListDlg keeps a CCaltrimDlg pointer and uses the window's internals directly. ShowCentred takes geometry, visibility and the window handle from it. OnRefresh calls m_pBroadcast->SearchDevice after a null check. SelectUsbMode checks m_pUsbDetection and m_bUsbReady. WifiConnect and UsbConnect write m_strDevName, m_nPort and m_strIP. StartSession pulls m_pSession and shows an invalid-socket message when it is null. I could befriend the dialog or add public getters to CCaltrimDlg, but either way the header dependency stays, along with the wide coupling. Instead I put the dialog behind an IConnectTarget interface. The main window implements it through a nested adapter, following the existing worker and calibration hosts.

The interface covers the window (for centring and the transient parent), setting the connection target, searching for devices, querying USB detection and readiness, and starting a session. Starting a session returns a three-way result: started, no session, or refused. That way the dialog can keep its own messages and failure handling for each case. The broadcast null check moves behind SearchDevices. I still need to make sure all the dialog's other uses, such as connect type, status and connection UI, go through the interface. Tests should use a fake target and check that the name, IP and port get recorded, and that a missing session leads to the invalid-socket message and the failed-attempt path.